The power conversion for M640 logs has its own copy of the loop over log records. That loop applies the half-second correction and counts invalid time stamps. Other log conversions probably need the same walk, and copies can drift apart. The walk should be defined once and shared, with the results for power records staying exactly as they are.

Today ConviertePotencia works out the half-second offsets with MediosSegundosLogM640. It then loops over region.cuantos records and reads each time stamp with TiempoRegistroM640. When a time stamp is invalid it increments ctx.informe.FechasInvalidas and skips the record. Otherwise it passes the record and the corrected time (the time plus medios.De(n) divided by kMillisecondsPerDay) to the ConversorPotencia. None of that is specific to power. It is the general rule for walking a log region, and it is the kind of code that gets duplicated, or subtly varied, by each log conversion that needs it.

I'll lift the loop into a header template, RecorreRegistrosLogM640, next to TiempoRegistroM640. It takes a callable that receives the record and the corrected TDateTime. I prefer a template with a lambda over a function that returns a vector of records and times, because it avoids an allocation and keeps the skip-and-count behaviour in one place. Several things must stay the same: the offsets are computed once, before the loop, and records are visited in the same order. The early return on an invalid scale still happens before the walk, so FechasInvalidas is not touched in that case. Other conversions with the same loop probably still need a look to see whether they can switch over. A test should pin down both the times produced for valid records and the FechasInvalidas count for invalid ones.